Several lines in the song generator and its WAV test run far past the width the rest of the code keeps to, which makes them hard to read and review. The humanising velocity step, the vector append helper, the program-change event in the per-part track setup and the test's chunk-tag reader are all crammed onto single lines. The comment on the channel-volume setting also states the volume/amplitude relationship backwards. I'd like these tidied and the comment corrected so the intent is clear. The MIDI bytes written must stay exactly the same.

The code works but reads poorly. `Humanise::vel` computes the modulus range inline inside the cast, `add` is a one-line body, and in `midiFile` the program-change event is built as a raw brace list of `0xc0 | ch` and `p.program`, next to a `cc` lambda that already names control changes. The comment above the volume event says the channel volume acts on the square root of the amplitude. But the code scales `p.volume` by `std::sqrt(song.level)`, and that only makes sense if amplitude follows the square of the volume. The comment has the relationship inverted. In the test file, `tag` repeats the same `b.begin() + at` iterator arithmetic twice on one long line.

I'll pull the range into a named local in `vel`, and break `add` and `tag` across lines, with `tag` computing its start iterator once. I'll move the program-change bytes into a small free function beside `text` and `meta`, rather than another lambda inside `midiFile`, because it doesn't capture anything and sits naturally with the other byte builders. I'll also name the square-rooted level as `loudness` and put the corrected comment on it. The function will take the channel as `std::uint8_t`, so I need to check the type of `ch` at the call site and make sure passing it causes no narrowing warning. The program value is still truncated through `static_cast<std::uint8_t>`, the same as before.

Nothing in the behaviour should move. The event order numbers 0 through 6 stay the same. The velocity range is still `2 * spread + 1`, which is 1 when spread is zero, so the result is still clamped to 1..127. The CC7 value is still `lround(p.volume * sqrt(song.level))`. A test should pin the generated MIDI bytes for a fixed seed: a program-change status of 0xc0 plus the channel, followed by the program number, and the CC7 value for a known level. That way any accidental change to the output shows up.